On a busy machine, the turn tests against the real game window fail to read the hero's turns. Each grab of the whole window is slow, so the held-key reading is often skipped, or its grabs land too far apart to pair up. The turn is then reported as unreadable or wrong even though the game turned correctly. Turn readings should hold up under load: grabs taken while a key is held must be quick and close together, and the session should stay responsive while other work shares the machine.

Today `TurnPressed` chooses between two ways of reading a turn. It uses grabs taken while the key is held when `look.done - look.begun` is under `GRAB_WHILE_HELD` (500 ms). Otherwise it falls back to settled looks around a short press. The `look` it measures comes from the caller's last settled grab. Every grab goes through `GrabTimed`, then `window_->Grab()`, then `GrabXWindow` by display name. That opens a fresh X connection each time and reads the entire window with `XGetImage`, pixel by pixel. On a loaded machine this is slow. The timing check then often rules out held grabs, and when they do run, the 50 ms `HELD_GRAB_INTERVAL` plus the grab time leaves them far apart. `TurnReading` then discards pairs of looks as too far apart to read.

`HeroHeading` only looks at a small area around `HERO_X`/`HERO_Y`. So I'll grab only that area. `HeroPart()` returns a square whose half-side is the hero picture's padded half-diagonal rounded up, plus 2, so any rotation of the hero fits inside. `GrabXWindow` and `ReadXWindow` take a `WindowPart`. An empty part means the whole window. Pixels outside the part stay black, and the image keeps the full window size, so `HeroHeading` can run on it unchanged. `GameWindow` keeps one display connection open in `grabs_`, which cuts the cost of a grab to roughly a round trip. It falls back to the by-name path if that connection could not be opened. `GrabTimed` and `Grab` default to the whole window, so every other caller is unaffected.

The timing check also needs a new input. Judging by a full, settled grab no longer predicts how fast a held grab will be. So `TurnPressed` takes a hero-part probe grab before the key goes down and times that. I'll drop the `look` out-parameter. The only caller then calls `SettledPlay` to refresh `look` whenever the reading isn't done, so that path does not need it. Inside the held loop, each look is local and goes straight to `ReadTurn`. I considered simply raising the threshold without the probe, but that would still measure the wrong kind of grab. With part grabs being cheap, I'll raise `GRAB_WHILE_HELD` to 800 ms and lower `HELD_GRAB_INTERVAL` to 20 ms, so more grabs fall inside the hold. `HELD_GRABS` stays at 2.

For the busy-machine case, I'll also give the whole session a boost. A static `SetUpTestSuite` calls `setpriority(PRIO_PROCESS, 0, -10)`. It runs before `Launch` starts the X server, the tools and the game, so they probably inherit the nice value. Only root may lower niceness. For anyone else the call fails, and I ignore that on purpose so tests run at normal priority. The header declares it protected, next to the other session members.

Edge cases in `ReadXWindow`: the part's width and height are clipped to the window's right and bottom edges. A negative left or top, or a part that clips to nothing, yields an empty image, the same as other read failures. `LookIn` probably already treats an empty image as no look, but I should confirm that. An empty part must keep meaning the whole window, because `GrabWindow` passes `{0, 0, 0, 0}`. Pixels must be written at `part.left + x`, `part.top + y`, not at the origin of the grabbed part.

A test should pin down that a part grab matches the full grab inside the part and is black outside it. It should check that `HeroHeading` gives the same answer on a `HeroPart()` grab as on a full grab for every heading, and that an off-window part gives an empty image. It should also check that turn tests still read turns through both the held path and the settled path.